The status codes for salon services and bookings are bare numbers scattered across the code. This file compares ATE_STATUS against 1 and keeps its own local constant 4 for a finished booking, and other modules repeat 0, 1, 3, 4 and 1/2 for payment destinations. A reader can't tell what they mean, and they can drift apart. We want one shared, named definition of these states used everywhere.

Right now `finalizado` treats an ATENDIMENTOS row as finished when its status is non-null and equals 1. `deAgendamento` refuses a booking whose HAGE_STATUS equals a file-local `statusFinalizado` of 4. Those two "finished" values belong to different tables, so one generic constant would be wrong. I'll pull in the shared SituacoesSalao header and compare against `SituacaoAtendimento::Finalizado` and `SituacaoAgendamento::Finalizado`, then delete the local constant and its comment. The numeric values must stay exactly the same (1 for a finished service, 4 for a finished booking), or the check will quietly misclassify rows already in the database.

The same cleanup goes into the finalization, confirmation and payment code. Their SQL literals for open/finished/in-progress become bound parameters, and the contas-receber destination gets a named value, so the queries and this file read the same names. I'm not changing behaviour, so the tests should pin it down: a booking with HAGE_STATUS 4 still gets the warning and returns early, and a service with status 1 still counts as finished while 0 does not.